A large import from local sources onto one volume crawls. The volume copies only one file at a time. The next copy is not even queued until the previous one has come back. Every finished copy is reported and saved to the journal on its own, and the disk is synced for each file. Copies to a volume should be lined up a few at a time, their folders synced together, and their results recorded in a single journal save. Sources must still delete nothing before that save. A source that has room should still fetch files itself while the volume is busy.

Today `startLocalCopy` refuses as soon as the volume's `outstanding` set is non-empty, so each volume has exactly one `FileCopy` in flight. The worker is started by invoking its `copy` slot, and its `onCopied` signal goes straight to `onFileCopied`, one call per file. `visitTarget` mirrors this. A file that only a local copy can bring, while its source has no room, is skipped whenever the volume has anything outstanding. The volume thread owns a bare `anchor` object that exists only so the destructor can queue `thread->quit()` behind the pending work.

The cost is per file. The copy thread idles between one copy finishing and the router reacting and handing over the next. Each result becomes its own journal transaction, and each file's folder is synced alone. The benchmark's syncs-per-file column measures exactly that, so the aim is to amortise the sync and the journal save over a group.

I want an object on the copy thread that collects workers and syncs their folders once per group. It should hand back all outcomes in one `settled` signal. That object replaces the anchor and is created when the thread is. The router feeds it through a queued `take(worker)` instead of invoking `copy` on the worker. `onCopiesSettled` wraps the loop over outcomes in `front->setBatch(true/false)`. That gives one journal transaction per group, and the sources still delete nothing until it is saved. `onFailed` and `onObstacle` stay connected per worker. The router's own no-op `setBatch` goes, because batching is now driven through `front`.

How many to queue matters. Limiting to one group would leave the thread idle while the scheduler absorbs the previous group, so I allow twice `CopyGroup::kMaxCopies` per volume. The thread can place the next group while the last is being reported. The same cap goes into `visitTarget`, so the early return happens only when the volume is full, not merely busy. An alternative is to always queue behind a busy volume. I reject it because a source with spare room can fetch in parallel and keep the disk fed differently. So when the volume already has copies and the channel is not masked with `room >= 1`, `startLocalCopy` still returns false and the source fetches. Only when the channel is masked or the source has no room does the copy queue behind the others.

Shutdown is the delicate edge. The destructor requests interruption and then queues a lambda on the group that calls `flush()` before `thread->quit()`. Copies already placed are settled and their folders synced before the thread ends. The group is deleted after `wait()`, in place of the anchor. I should also check that `CopyGroup` emitting `settled` after the router is gone cannot reach a dead receiver. The queued connection to `this` should be dropped with the router, but it still needs a look.

The existing one-copy-per-volume test changes meaning. With no room, the second file no longer waits; it queues behind the first copy. So in-flight count becomes 2 in every row, while fetches stay at one plus the source's capacity. With room, the second file is fetched rather than copied. In the destroyed-while-waiting row, the test should confirm that neither `two/a.vrx` nor `three/a.vrx` appears after the router is reset. It would also be worth a test that a burst of local-only files to one volume produces a single journal batch per settled group.